When I draw a shape with a tool, whether the press-and-release counts as a drag or a click depends on the zoom. At high zoom a small hand movement reads as a click, and at low zoom a tiny jitter reads as a drag. The decision should use the screen distance the pointer travelled, the same at every zoom.

Today mouseDraggedInCanvas converts the event to a composition point and compares its diagonal distance from firstMouseDownCompPoint_ against startRadius, which the header says is in page points. So the 5-point threshold shrinks or grows on screen with zoom. At 50x, a few screen points barely move in page space, so a deliberate drag can fail to set started_. At 0.25x, a 4-screen-point wobble covers 16 page points and counts as a drag. The user's sense of "did I drag" lives on the screen, so the threshold should too.

I will record event.location at the first click in a new firstMouseDownViewPoint_ and compare later event.location values against it. Scaling startRadius by the zoom would also work, but comparing view points directly is simpler and skips the composition conversion. The snapping and composition point stay as they are for placing the shape. The header comment should now say screen points. A test should vary the zoom (1, 50, 0.25) and the screen distance, for example 200 or 40 points against 4. It should check that a drag ends the tool at release with maxX at the release point, and that a click leaves the shape following the pointer.